A run can write its TextGrid output over one of its own inputs, for example a transcript file or audio that lives in the output folder, and silently destroy it. The run should refuse with a clear error naming the clashing file and its role as an input, before anything is written.

Today `CorpusBuilder::add_utterance` takes the id, speaker, audio path and transcript text. It stores the trimmed text in `Utterance::text`, but it does not record which file that text came from. The audio path survives in the corpus; the transcript's source is lost once it has been read. An output check that compares where TextGrids will go against the run's inputs can therefore catch audio clashes but not transcript clashes. I want the corpus to carry the transcript's path so that check can stat it alongside the audio and refuse a clash with a message like "the transcript of utterance X".

So I give `add_utterance` a trailing `transcript_path` parameter and move it into a new `Utterance::transcript_path` field. The parameter defaults to empty in the header, so existing callers that pass text directly still compile. Empty means the transcript was given as text, and the check skips empty paths. The corpus loaders that read transcript files still need a look so they pass the path. Because `Utterance` uses a defaulted `operator==`, the new field takes part in equality, and corpus comparisons in tests may need the path set. A test should build an utterance from a file, confirm the path is stored, and confirm the run refuses when an output is that same file, including through a different spelling of the path, since the check compares device and inode.